During a batch import, a song that has finished converting but is waiting for the rest of its group of new entries to be written together still shows "Converting..." in the progress display. That is misleading. Users should see that the song is converted and waiting to be written.

Right now TSongStep has only Tags, Convert and Write. ImportBatch queues a converted new entry in Pending. It adds the group once Pending reaches the size of what went into that archive before, or when the plan ends. Until then the last step reported for that song is Convert, so the status text keeps saying "Converting..." even though no work remains on it. I want a separate step between Convert and Write, not an early Write, because the archive rewrite has not started. I'll call it Ready. ImportBatch reports it at the moment the index is pushed onto Pending, which is on the calling thread, and the SongStep comment has to say so.

The StepText switch needs a "Converted" case. Any other switch over TSongStep probably needs the same check. The test should pin down that, in the eight-at-a-time batch, each song's last three recorded steps are Convert, Ready, Write. Steps come from several threads, so recording them needs a mutex.